Exporting a deck through PDF currently happens in two strict steps. The office writes the whole PDF first, and only then does a fresh set of rasteriser workers render its pages. The cores sit idle while the office exports, and the workers are started and torn down again for every deck. We want one long-lived renderer that belongs to the office session and that can render one PDF file after another. Slide numbering must carry on across files. A renderer that has failed must stay failed, so the session replaces it. The test suite should prove this behaviour.

Today the rasterising code starts workers with `program pdf`, so each worker is tied to one file for its whole life. A worker sends a single Hello, and `greeted` records that it was taken. `RasterisePdf` is called once per deck. To overlap export and rendering, I want the office to write the PDF in parts while the earlier parts are rendered. That needs a worker that can be told to drop its file and open another, and to answer with a new Hello. The worker sending side therefore gets a general byte-writing helper. An open message carries the path length and is followed by the path bytes. Opening a file resets `greeted` and `received`.

The session holds the renderer. When the renderer reports `Broken()` it is thrown away and rebuilt, and `End()` drops it. I considered letting the renderer recover from a bad file itself. I prefer that a renderer which failed on a mismatched file refuses all later work. After a mismatch, its workers' state is not something I trust.

For the test, the renderer is a `PageRenderer` with two workers. The first render covers the existing fixture PDF. The second render uses a two-page PDF of black and yellow, with `firstSlide` set to 7. The test checks that the progress callback announces 8 and 9. It checks that the folder holds exactly the expected pictures up to 9, and that Slide9.png is yellow at its centre. Then it asks for three pages against that two-page file, which must fail and leave `Broken()` true. A corrected request for two pages must still fail, and the picture count must stay at 9, so nothing was added.

Once the renderer is broken, writes to a dead worker's pipe could raise SIGPIPE and kill the test process. The office session probably ignores SIGPIPE for the program. The fixture's SetUp does the same, so a write to a dead worker fails as a write instead. TearDown still checks that no child process survives. Because the renderer is a local in the test, this also checks that destroying a broken renderer reaps its workers.